The test suite writes the same FBX "Definitions" block by hand in several places. There are per-file helpers with different names and signatures, plus inline copies in tests. I want one shared way to emit it so the copies cannot drift apart and new tests stay short.

In this file the Fbx6 tests define a template WriteDefinitions. It takes a vector of strings, opens "Definitions", writes "Version" 100, and then writes one "ObjectType" per type, each with "Count" 1. The sample scene header has the same logic as sample_scene::Definitions over an initializer_list of const char*. The Fbx7 reader test has a non-template version tied to BinaryFbxWriter, and some ASCII tests spell the block out inline. All of them produce the same records, so the duplication is only a maintenance problem.

I'll move the helper into a shared support header and include it here. Then I'll drop the local template and keep the existing call sites. The shared helper must stay templated on the writer, because both AsciiFbxWriter and BinaryFbxWriter use it. It also needs to accept both a vector of strings and brace lists, since callers pass each. I'll probably make it live in kit_test, though this file's calls still need to resolve after the local copy goes. The other test files switch to the shared helper too. The existing tests that parse these files should keep passing unchanged, and that shows the output is the same.